The load tool command reports article load timings only when it happens to catch the loader's debug output, and it only sees that one load. It should report the parse, add and mark times and the file count summed over every article load of the process, taken from the template code itself.

Today LMToolCommandLoad::execute gets its timings from LMToolMessageCapture::timings(). That value is pulled from captured messages and carries a found flag. LMTemplateLoader::loadTemplates already measures the parsed, added and marked milliseconds and counts the files, but it only logs them through qCDebug. So the numbers reach the tool only as text. I want the loader to add each load's figures into its own LMTemplateLoadTimings, with a load count of one per call. The registry then offers loadTimings(), which sums those values over all loads of the process. The tool asks the registry and prints the timings line only when loads is above zero. That check replaces the old found flag.

The registry is the process-long owner, so it is the right place to total the loads. How it reaches each loader's timings() still needs a look in the registry source. So does templatesWithId, which I am declaring here for an id-indexed copy in insertion order. A test should check that two loads sum all five fields, and that a process with no loads reports zero loads, so the tool leaves the timings line out.